Counting frequent words slows the language guesser on long input. Each word not already kept is checked against every kept word before it can be placed, and this happens for nearly every word in the stream, so the per-word cost grows with the number of kept words. I want finding a kept word to take close to constant time. The results must stay exactly the same: the same words kept, the same counts, and the same replacement of the least counted word, with its count plus one, when the list is full.

Today `CountWord` skips words made of one repeated character. It then loops over `keptSize_` entries, comparing `keptHashes_[i]`, then `length`, then the folded characters, and bumps the count on a match. On a miss it falls through to placement. That is either the next free slot or, when full, the entry with the lowest count, which gets that count plus one. The hash check keeps each comparison cheap, but a miss still walks the whole array, and misses are common once the kept set churns.

I'll add a small hash table over the kept entries: open addressing with linear probing and twice as many slots as `kWordsKept`. Each slot holds the kept index plus one, with 0 meaning empty, so `std::uint8_t` is enough as long as `kWordsKept` stays below 255. The test's plain model keeps 128, which probably matches. At most half the slots are ever full, so a probe always reaches an empty slot and ends. Lookup walks from `hash % kIndexSlots` and keeps the hash, length and character checks on each candidate. A map from strings, or a sort by hash, would be heavier than this fixed array and would allocate. I don't want to change the `keptHashes_` layout beyond dropping the "compared first" note.

The hard part is removal when a kept word is replaced. I can't use tombstones, because they pile up as entries are replaced again and again and would lengthen every probe. Instead I'll use backward-shift deletion. I find the evicted entry's slot and walk the run after it. Any entry whose home slot does not lie cyclically in (hole, next] moves into the hole. The wraparound case needs the split condition. Removal must run before `keptHashes_[place]` is overwritten, because it finds the old slot by the old hash. Insertion then probes from the new hash to the first empty slot. A new entry appended while the list has room needs no removal.

A test should compare the guesser against a plain linear model of the same policy. The model kicks out the least counted word, and the new word gets that count plus one. I'll run a long, skewed stream drawn from about a thousand words so that replacements happen constantly. I'll skip the same-character words the guesser ignores and compare `FrequentWords()` with the model's top words of count at least 2, stably sorted. If deletion left a probe gap, a word would be missed and counted twice.